A tap on the scope's side bar currently gets read twice. The bar handles it by opening or closing or pressing a button, which can re-lay out the screen, and then the view's other handlers read the same tap against the new layout. For example, it can move the trigger point or hit the viewer's delete button. A tap the bar answers should do only what the bar does.

Right now scope_on_menu_tap handles a tap on the bar's buttons or its handle strip, but it leaves g->tap.tap_flag set. Toggling bar_open calls scope_layout and scope_redraw_all, so the bar moves. The gesture handlers that run afterwards then treat the same coordinates as a tap on the graph. The viewer loop has the same problem: after scope_viewer_on_menu_tap it still tests rect_contains on delete_button. So the fix is to decide, before the bar acts and while the layout is still the old one, whether the bar owns the tap. It owns the tap if an enabled button of the open bar is hit or the x is in the handle strip. If so, I clear the flag. I'll put that test in one helper and also factor out the handle-strip bounds check, because both callers currently duplicate it with different operand order. In the viewer I'll take the decision up front, skip the delete test when the bar takes the tap, and clear the flag after the title redraw.

For the test, the handle-strip taps move down to a y where, once the bar has moved, the spot lies below the graph. Closing the bar and opening it again should then leave a screenshot identical to the one taken before the first tap. That shows no tap reached the graph. The far-right column must still stay outside the strip.